The web address that printed pages name in their footer is private to the printing code. Other code that wants to show or check the same address, such as a test that confirms the footer text, has to copy the string and can drift out of step with it. The address should be reachable from outside the printing code, from one source, and footers should print exactly as they do today.

Today the address sits in a file-local constant, kProductAddress, inside the anonymous namespace. drawPageFooter builds the footer's left text from appTitle(), a separator, the address converted with QString::fromUtf8, another separator, "printed" and the print time. Because the constant is internal, nothing outside this file can refer to it. I could move the raw char constant into the header, but a plain function returning QString matches how appTitle() is already used in the same expression. It also spares callers the UTF-8 conversion and keeps the literal defined in one place. So I am replacing the constant with productAddress(), defined outside the anonymous namespace so it links from elsewhere, and declaring it in the header with a short comment.

The footer must not change. It keeps the same separators and the same right-aligned "Page N of M" text, and only the way the address is fetched differs. I also reflow the concatenation across its two lines. What still needs a look is whether anything else in the project spells out the address by hand and should call the function instead. A test should check that productAddress() returns the expected address. It should also confirm that a rendered footer contains that text next to appTitle(), so that the function and the footer stay in step.